Loading address book entries, whether from the configuration file or an exported .morbbs file, treats every JSON object it meets as a new entry and stores numbers cut to the field's width. A stray nested object or a hand edit can split or shift entries. A port above 65535 or a colour above 255 silently becomes a different value, and a value of the wrong kind is dropped without notice. The caller cannot tell that anything was lost. Reading should keep every entry it can recover, give a damaged or out-of-range field its default, and report whether the text was read completely.

Today readAddressBookEntries walks a JsonScanner token by token. Every ObjectStart adds a fresh entry, and each key/value pair goes to the last entry added. A number goes through parseNumberText into an int32 and is then cast to the member's width without a range check. Echo is true only when the scanner's boolean text is "t". Strings are unescaped, except the screenshot, which is Base64. A member met before any object is skipped. The function returns only the vector, so nothing upstream can learn that a field was ignored, wrapped or misplaced.

The cause is that the reader has no idea of structure. An object nested inside an entry by a hand edit starts a new entry, and the members after it land in the wrong place. A wrong-kind value such as a quoted port is quietly ignored. An oversized number wraps into a plausible but wrong port or colour. I want the configuration loader, which is moving to a tolerant JSON reader that yields values plus a completeness flag, to decide whether a file was read fully. So the entry reader needs to report that too.

I will have readAddressBookEntries take the text, run readTolerantJson over it, and return an EntriesReading holding the entries and a complete flag. The flag starts from the JSON reader's own completeness. appendEntries works on a parsed value, so the configuration reader can hand it the addressBook member directly. An array of entry objects, the layout the program writes, counts as complete. A single entry object is accepted. Entries nested deeper inside objects or arrays are still collected, but they clear the flag, because the layout was not as written. A scalar where entries should be also clears it.

Deciding what an entry is needs care. An object is an entry if it has any known entry key. It is also an entry if it holds no containers, so an empty object still yields a default entry, as before. Otherwise it is taken as a holder of entries. Within an entry, members are applied in file order, so a later duplicate wins. Each field is taken only if it has the right kind and is in range. Ports are bounded by kLargestPort, colours by kLargestStoredColour, and columns must be exactly kNarrowColumns or kWideColumns. A bad field gets the default from a freshly constructed AddressBookEntry, the entry itself is kept, and the reading is marked incomplete. The "addressBookEntry" version member is still not checked, which matches the present behaviour. Unknown keys are skipped without affecting completeness. The writer side stays as it is, including the comma after every number, since earlier versions' readers depend on it. I will reword the template comment to say so, and drop the now unused NumberText include and kTrueText.

The header changes signature and doc comment. Every caller that builds a JsonScanner for entries, probably the .morbbs import and the built-in address book, needs a look so it passes text and uses the new flag. The configuration loader will call appendEntries on the parsed address book and fold its result into its own reading.

Tests should pin down several cases. Saved entries must round-trip with complete set. Port 70000, colour 300 and columns 60 should each fall back to their defaults, keep the entry, and clear complete. A string where a number belongs should behave the same way. Duplicate keys should resolve to the last one. A lone entry object, an empty object, and entries wrapped in an extra object or array should all still be collected, with the correct flag in each case.